The track log decoder checks each 16-byte record's checksum with its own private copy of the rule that byte 15 is the XOR of bytes 0–14. That rule is already defined in a shared place. Having two copies risks them drifting apart, so that the decoder and other code disagree on which records are valid. The decoder should use the one shared definition of record checksum validity.

Right now `YearWindow::Valid` calls a file-local `ChecksumHolds`. It takes the two 64-bit words from `Load(s)`, XORs them together, and folds the result down by 32, 16 and 8 bits. It then checks that the low byte is zero, which holds exactly when all 16 bytes XOR to zero. Separately, the project probably already has `RecordChecksumValid`, which takes a fixed-extent span of `kTrackLogRecordSize` bytes and expresses the same record rule. I'd rather have one definition of "checksum valid" than a clever local duplicate. So I'll delete `ChecksumHolds` and have `Valid` build a `std::span<const std::uint8_t, kTrackLogRecordSize>` over `s` and pass it in. The `Contains(SignedTime(s))` year check stays as it is.

I still need to confirm a few things. `RecordChecksumValid` has to be visible here through the existing includes. `kTrackLogRecordSize` must be 16, matching what `Load` reads. And the shared function must use the same XOR-of-bytes-0–14 rule, or the results could shift. A test should feed `Valid` a record with a correct byte 15 and an in-window time, and expect true. It should expect false when byte 15 is off by one bit, and false when the checksum is good but the time is outside the window.